The same list-splitting helper is copied word for word into two GS1 source files, one of them the Digital Link code, each in its own anonymous namespace. Keep one shared copy next to the other common element-string checks, so the two cannot drift apart.

Right now ForEachItem sits in an anonymous namespace in two places: the file with the Excludes check, and the Digital Link code, which also has HexValue and AllDigits. The copies match. Each walks `list` up to each `separator` and calls `f` with every item. It treats a missing separator as the end of the list and keeps going while `at <= list.size()`. That means an empty list, a leading or trailing separator, or two separators in a row all produce empty items. Callers probably rely on that, so I keep the loop exactly as it is and only spell out "empty items included" in its comment.

The natural home is the shared header for element-string checks, which already declares Quoted and Label in `detail`. A template can't just be declared there, so the full body goes in the header, and the header needs `<algorithm>` for std::min. Both local copies go away. The Digital Link file gets a `using detail::ForEachItem` next to its other `detail::` using-declarations. The other file appears to be inside `bars::gs1::detail` already, so it should find the helper by its plain name, but I still need to check that it includes the header. A test should pin down the empty-item cases: an empty string gives one empty item, and "a,,b" gives three items.